When an expression file fails, the error detail says what went wrong but not where. In a long file, or one with several statements on a line, the user has to hunt for the line. The detail should end with the file's path and the number of the line where the failing part sits, even when the failure happens inside a function call. This should fit with how configuration, include, language and script files report the line of an error. The existing behaviour stays as it is: the file stops at the first error, and variables set before it are kept.

Today ExprFile stops at the first failing part. The existing test pins only that and the 146 for an oversized file: it gets 147 for "B='x'*2", A keeps 1 and C stays 0. It says nothing about the detail text. The file's lines run as one text joined by ';', so an empty line acts as an empty part and ends the run without an error. A part can also go on over a line end, and that line end then becomes a ';' between arguments. This joining is probably why the line is lost: once the text is flat, only an offset is left at the point of failure. The mapping back from that offset to a file line is what is missing.

I keep the joined text as it is and add a file:line suffix to the detail rather than evaluating line by line. Running each line on its own would break parts that span lines and would change how an empty line ends the file. Unbalanced parentheses across the file must still fail with 129 before any line runs, so P stays 0. The detail keeps what the evaluator already writes: for "B='x'*2;D=4" that is the text from the failure onward, "2;D=4". After it comes CRLF, the path and ":2". Line ends are CRLF in that test, so the count must treat CR LF as one line end. A failure inside FN$MIDS must still be tied to the line of the calling part. The 146 limit for an oversized file stays.

The tests pin the exact detail for the CRLF case and the line for the call case. They also pin the empty-line stop, the spanning FN#PARM part with M set after it, and the 129 early fail. Include, catalog, configuration and script loading probably gain the same line suffix through a shared way of tracking line origins. Their tests need updating to match.